The report engine can only produce a PDF. For previews and tests we also want each rendered page as a picture: PNG files written one per page into a folder (page-0001.png, page-0002.png …) at a chosen resolution. The command-line tool's render command should accept `--png FOLDER` and `--dpi N` in place of an output PDF. Picture output must lay out exactly the same pages as the PDF does. It must also follow the same rules: a layout that fails to load returns false and explains why in loadFailure(), and a failing query or script throws as it does now.

Right now ExportLayout does everything inline. It runs LayoutLoader, stores faultText in d->loadFailure or clears it, opens a QSaveFile beside the target, and builds a PdfWriter. It then hands that writer to ReportFiller, passes on the beforeOpen and pageWritten handlers, runs the filler, finishes the writer, and commits the file. Both ReportFiller and BandPainter are bound to PdfWriter, so nothing else can receive pages. The filler even answers PageCount with a token that belongs to PdfWriter. That coupling is the real obstacle to image output.

The other files already move ReportFiller and BandPainter onto an abstract PageCanvas, and PageCount now gets filled in by the painter instead of coming from a PDF token. In this file, my plan is to split ExportLayout into two private helpers. load() does the loading and keeps loadFailure in step: it is empty on success and holds the fault text on failure. fill() builds a ReportFiller on any PageCanvas, applies both handlers, runs it, and finishes the canvas. ExportLayout then uses both, keeping its QSaveFile and commit logic. A new exportPageImages builds an ImageCanvas for the folder and dpi and calls the same two helpers. I could have copied the loader and filler setup into the new method, but then the two outputs could drift apart, for example if one forgot to set pageWritten or to clear the failure text. Shared helpers make "the same pages" true by construction.

There are some edge cases. A failed load must leave the folder untouched, as it does for the PDF, so the canvas gets built only after load succeeds. Unlike the PDF path, nothing stages the image files, so a run that throws partway may leave some pages behind. Whether ImageCanvas creates the folder still needs a check, since the CLI help promises it is made when missing. Tests should check that page count and numbering match the PDF, that loadFailure is cleared after a good load, and that a page-count field is rendered correctly in images.